When an address writes a town name that could stand for more than one listed town, lookup gives up on the town and returns the municipality's catch-all code. This happens when one kanji is slipped and two towns fit (小樽市烏内 could be 桃内 or 色内), and when kana match two towns' readings (釧路町とおや, 酒田市なか町). The catch-all is misleading, because the writer did name a real town. Such addresses should report that several towns are possible ("***"). A writing that fits many towns is more likely a name of its own and should keep the catch-all.

Today `by_spelling` collects the towns a written name might be a slip for. It runs `within_town_area` on each town's rows and skips towns that come back `not_found`. As soon as a second fit gives a different code, or any fit's outcome is other than `found`, it returns `std::nullopt`. The caller then falls back to the municipality's catch-all, so 烏内1 yields 0470000 although 桃内 and 色内 are both real candidates. The kana cases end in the catch-all the same way. I still need to check whether the reading path goes through this function or needs the same change elsewhere.

Returning nothing throws away real information. The writer named a town, so the catch-all is no answer. Picking the first fit would guess. Instead I keep gathering: each fitting town's `r.rows()` goes into a candidate list. If any fit is undecided, or two fits disagree on the code, I return `several(answer->step, ...)` over the sorted, de-duplicated candidates. Fits that agree on one code still count as decided and return that answer with its spelling note. An undecided first fit has no single row, so the spelling note must only be pushed when `r.row` is set.

There has to be a limit. A one-kanji slip can land on many towns, and then the writing is probably its own name. 字天田 is one kanji from six towns. I cap the number of fitting towns at three (`kMostSpelledTowns`). The fourth fitting town makes the function return `std::nullopt`, so the catch-all stands. Only towns that pass `not_found` are counted. The check for a name listed elsewhere in the data still runs first, and the comment about "one town" must be reworded to match.

The tests should pin down both sides of the cap. 烏内 fits two towns and 檮原 (written 梼原) fits three (豊原, 松原, 檮原), so both expect "***". 鰀町 fits four (通町, 閨町, 曲町, 南町), so it keeps 9260000. The two-reading kana cases flip to "***". A kana string that is no town's reading, とおやま, should still reach the catch-all 0880600, so the new path does not swallow plain misses.